The q4 profile has its own reader for the hexadecimal values in device replies. It skips white space, takes a sign and an optional "0x" prefix, then reads digits. The reading has to match the C library's base-16 conversion in the "C" locale, and the program's locale need not be "C". Other profiles need the same reading of replies, as a hexadecimal flag or as a decimal number, and they should not each carry their own copy. The q4 range check should keep working exactly as it does now, still refusing a value that would only wrap into range.

Right now read_reply_in_range does everything in one place. It skips C white space, takes an optional sign, and skips a "0x" only when a hex digit follows it. It then folds digits using hex_text::digit_value and stops growing once the value passes largest. It fails on any non-digit and when no digit was read. Last, it refuses values above largest and any negative value other than zero. All but the last step is specific to hex text. The range and sign check is the only part that belongs to q4.

I will move the text reading into a shared read_hex_reply in profiles/shared/reply_parsers. It returns the magnitude and a negative flag, and read_reply_in_range keeps only the comparison. The shared reader cannot saturate at a caller's bound, so it stops growing once the magnitude passes 2^32. largest is an int32, below that point, so "100000005" and longer texts still land above largest and are refused. The magnitude also cannot overflow 64 bits. The same file gets a decimal reader and bool/number reply parsers for other profiles. This file no longer needs hex_text, and it needs the shared header instead.

The edge cases must behave as before. "-0" reads as 0. A bare "0x" fails, because 'x' is not a digit. Leading white space and '+' are accepted. Trailing junk or empty digits fail. A test should pin down these cases: the wrapping case, a value exactly at largest, and one just above it. It should also check that the result does not depend on the process locale. The fuzz harness over q4 replies, which checks that every selection stays within largest_reply, probably covers this too.